The self-check for the ribbed floor form says only, in one line of prose, that EHE-98 and EHE-08 differ in the shear's concrete share. It does not say which result box each edition difference moves or which way it goes. The check should tie each difference to the coefficient it touches: shear, design strength and deflection. It should also know where the 1998 edition may not come out higher. The check should also stop failing on the beam-reinforcement tick box, which no stored floor ever ticks.

Right now FrmRhForjUnid::DeclaraAutocomprobacion declares its three coefficients, TxtRes1, TxtRes2 and TxtRes3. It lists the edition difference only as a free-text EdicionDistinta naming the article about the shear's concrete share. That text gives the checker no result box to attach a discrepancy to, so it cannot say which box an edition switch may legitimately move. The sibling forms (FrmForjUnid, the plate and the walls) are moving to the structured form, so this form should follow the same pattern. TxtRes2 takes the shear difference, kCortanteEHE. TxtRes1 takes kFcdEHE and TxtRes3 takes kFlechaEHE. Both of those also get NoMayorEn98 on the same box, because the 98 result there should not exceed the 08 one. Shear gets no direction bound.

I also mark ChArV(5).Value as Pendiente with the same reason FrmForjUnid gives: no stored floor ticks that group, so it cannot be exercised yet. I don't add the TxtQ(0) or UCArVig(1)/(4) entries from the other form, since this form doesn't declare TxtQ(0) among its loads. A test should show that a 98-versus-08 switch changing TxtRes2 in either direction is accepted. It should show that TxtRes1 or TxtRes3 coming out higher under 98 is flagged. It should also show that the ChArV(5) group is reported as pending rather than failing.